The test support code defines its own helper, `unused_port`, for picking a loopback port that nothing listens on. The connection tests, the MQTT client tests and `MosquittoBroker` all use it, so port picking is defined in more than one place. All of these callers should use one shared port helper, and the private copy should go.

Today `unused_port` opens a TCP socket and binds it to INADDR_LOOPBACK with port 0. It reads the assigned port back with getsockname, closes the socket and returns that number. It throws if bind fails, and it ignores the return values of socket and getsockname. `MosquittoBroker` uses it to pick its listening port. The "nothing is listening" tests use it as a port where connects must fail: the twenty-second wait, the back-off doubling, replacing a retrying connection, and the two client tests. I will delete this definition and point every caller at `free_port`, the shared helper, so one definition decides how a port is picked.

The callers also rely on the port being closed once it is returned, so a connect there is refused and the back-off loop runs. I still need to check that `free_port` gives the same guarantee and is declared wherever these tests and the broker can reach it. The existing tests pin this down: `BackOffDoublesUpToThirty` and `ReplacingARetryingConnectionStopsItsRetries` need at least 9 and 4 retry delays to appear, and `NothingListeningAndEveryPollAfterAnErrorTriesAgain` needs at least three errors. These should still pass.